`set` changes values silently today. A value that is clamped, rounded or cut short is saved with no notice, and names and RAN codes skip the character filter their field applies on the form. `set` should report on standard error every value it stores differently from what was typed, along with the limit that applied. A `--strict` option should turn those reports into failures that save nothing. `set` should filter texts the way the form does. `show` prefixes should match whole key parts, but still accept a partial last part. `set` should save files the way they were saved before.

Today `typedText` filters only number fields. Any field whose filter is not a number filter, and any editable drop-down, gets its text back unchanged. So a channel name or a RAN code reaches the field with characters the form would never let through. `set` then lets the field clamp, round or complete the value, and nothing tells the user that the stored value differs from what they typed. The key help already promises that `set` behaves "exactly as typed into the field on its form", and that promise is only half kept.

I'll widen `typedText` so it returns the text as given only in a few cases: drop-downs, check boxes, orders, a filter of `Any`, and text that matches an entry of the field's choice list, compared without letter case. That last case is what lets `channel.4.qt-decode=D23` pass untouched. Everything else but the off text goes through `filterText` character by character. Number fields are still trimmed first. Texts are not trimmed, because a space can be part of a name, but the off-text comparison trims so that " off " still matches.

I'm deliberately not giving the filter a length limit. The field cuts a text that is too long, and the notice can then say "(at most 2 characters)" instead of the text losing its tail with no record. That matters for a case like `channel.2.name=nan`, which should come back as stored "nA". Case changes made by the filter are another edge. "Bd" becomes "bd" because that is how the filter types it, and that should not count as a difference. The notice therefore has to compare against the filtered text, not the raw input.

The notice itself will live in a small unit of its own, probably `StoredValueNote`. It prints KEY: "TYPED" stored as "SHOWN", followed by the limit when one applies: the range, the step, or the character count. When the value falls to the off text, no limit follows. With `--strict`, a notice becomes a failure, and the file must stay byte for byte as it was. I'll update the usage line and the key help to describe both behaviours.

For `show`, `underPrefix` currently requires a '.' right after the prefix. That already keeps `channel.1` away from `channel.10`, but it makes `channel.3.rx` match nothing. I'll add a `wholeParts` flag. `runShow` first checks whether any key matches the prefix on whole parts, and falls back to plain starts-with only when none does. That way one rule covers both uses without the user having to choose. For saving, `set` should probably keep the file's scrambling state, so an unscrambled file stays unscrambled. It should also write through a symbolic link to a target that does not exist yet. I still need to look at how `DocumentFlows` writes the file now.

The tests need to pin down several things:
- The exact notice text for a range, a step, the off text, non-finite and huge numbers, and a cut name.
- That an exact value, a list entry, or a value written a different way produces empty standard error.
- That `--strict` exits 1 and leaves the bytes unchanged, while an exact value still passes under `--strict`.
- That "x", "K1" and "abc" are refused with the character message, and "Bd" shows as "bd".
- That `channel.1` lists channel 1 only, and that `channel.3.rx` lists `rx-frequency` but not the `tx` keys.
- That the key byte at `kDataFileKeyOffset` stays zero, and that after writing through a link the link is still a symlink and the target file holds the value.